A plain left click on a header item in the tree-list control does nothing. The header handles its check-all icon and column-edge dragging itself, but any other click is swallowed, and the list never learns of it. The saved-page list needs to hear of such clicks so that clicking its check column's header toggles all rows, the same as Ctrl+A.

Right now mousePressEvent in CListHeaderCtrl handles the check icon and then looks for a divider with DividerAt. If it finds one, it starts tracking a resize. Otherwise nothing is recorded, and mouseReleaseEvent only finishes a resize. So a click elsewhere on the header goes nowhere. I want a proper click, meaning the press and release happen over the same item. I add an ItemAt that walks the column widths the way DividerAt does and returns -1 past the last column. On a non-divider press I remember the item. On a left-button release over that same item I call a new virtual OnHeaderItemClick on CTreeListWnd with the index and GetColumnData, and I reset the remembered item on every path.

Checking on release, not firing on press, keeps a drag that strays onto another column from counting as a click. The icon's early return already claims its own clicks. The base virtual does nothing, so other lists are unaffected. The test should check that an icon click adds no entry to headerClicks, and that a click just outside the square records (0, 1).